The compact protocol refuses an unknown type code by throwing a plain Thrift exception, not a transport or protocol exception. The mapping comparison between our operation and the stock one does not handle this. Our side records that failure as -1 with the exception's text, so the two sides fail on the same bad input but are not seen to agree. The comparison should treat this case as malformed input on the stock side. It should count as agreement when our recorded text matches the exception's text, and report a difference otherwise.

StockOutcome catches the transport exception and TProtocolException as Kind::kMalformed and records no message. A plain ::apache::thrift::TException is not caught there, so it probably escapes StockOutcome. Our side records the same failure as -1 with text, which is Kind::kApplicationException. Disagreement compares kinds first, so it would report a mismatch even when both sides refused the input for the same reason.

I will add a catch for TException after the protocol catch, because the more specific exceptions derive from it and must be caught first. It sets kMalformed and stores the text of failure.what() through mapping_test::DatasetText, in the same form our message takes. In Disagreement, before the kind check, our kApplicationException paired with a stock kMalformed that carries a message becomes a text comparison. Matching texts count as agreement, and different texts report both. The non-empty message is the marker for this case, because the other malformed catches leave the message empty. Those cases still go through the ordinary kind comparison. I will check whether DatasetText of an empty what() could come out empty and slip past the marker.

kApplicationException now covers more than exception messages, so its KindName becomes "exception recorded as -1". The header comment should also describe this case. While I am there, it should say that our side may refuse a container count larger than the input can hold before it reads the elements. A test should feed an unknown compact type code and check that the two sides agree. It should also check that a different text is reported as a difference, and that ordinary protocol failures are still compared by kind.